In the task list, several buttons show only a symbol: completion circle, edit, note menu, star and delete. Some of them show nothing on hover. The star's spoken name ("Focus" / "Focused") and the note menu's ("Note menu") don't say what they do. The completion button gives no hint of what a click will do. The notes field in the edit sheet is blank and has no placeholder. Every symbol-only button should explain itself on hover, with the same text a screen reader hears, and the notes field should show a "Notes" hint when empty.

Right now the row view gives tooltips only to edit and delete, and names them for screen readers in a separate block. The note menu button has the accessible name "Note menu" and no tooltip. In setTask, the completion button gets "Completed" or "Not completed" as its name and no tooltip. The star gets "Focused" or "Focus", also with no tooltip. Someone using a mouse has to guess what the circle, star and box icons mean, and the terse star names mean little when read aloud. The cause is simply that naming and tooltips are set piecemeal, so some buttons get one and not the other.

For buttons where the name and the hover text should match, I'll add a small helper that sets both from one string. Then they can't drift apart. Edit, delete, note menu ("Note actions") and the star will use it. The star becomes "Focused task" or "Focus on this task". The completion button is the exception, and I won't force it through the helper. Its accessible name should stay a state, like a check box. Its tooltip should describe the action, so it flips between "Mark as completed" and "Mark as not completed". Because the star and completion texts depend on state, they have to be set in setTask, not the constructor, so they update when a task changes.

Other views need the same treatment. The focused-task panel's note menu should also become "Note actions", with a matching tooltip. The settings view's "Load models" and per-repository remove buttons should copy their accessible name into the tooltip. In the edit sheet, the notes editor gets "Notes" as placeholder text and takes its accessible name from that.

The row tests need updating for the new star names. They should check that the star's tooltip equals its name in both states, and that a completed row's completion tooltip reads "Mark as not completed". In the screen-reader test, each symbol-only button should have the expected tooltip. Its accessible Description should report the same text, since Qt exposes the tooltip that way. I'll also check the notes editor's placeholder.

A broader guard belongs in the popup accessibility test. Any tab-reachable QAbstractButton with empty text and an empty accessible description should be reported. That will catch a future icon button added without a tooltip. Buttons with visible text are skipped, since they already explain themselves.